The Zantrel-file tests for the Pellion and Corvane evaluation programs each carry their own copy of the same fixture. That copy starts the main window, writes the file, reads keys and hex words back, and snapshots the read-outs. The "R0 is written for both directions" test is also copied, word for word, apart from the checks on the two R0 words. Any fix to one copy has to be made by hand in the other, and the two have already drifted apart a little. I want a single shared fixture and a single shared check of the direction round-trip. Each program's test should state only what it expects of its rx and tx words.

Right now the Pellion Zantrel test file defines its own `ZantrelFile` on top of `PellionFixture`. On set-up it starts the main window, stores it in `m` and clears the records. It adds a temp-path helper, and a `write` that sets `IniRegistersOnly` and calls `WriteZantrelIni`. It has static `value` and `wordIn` readers over `GetPrivateProfileString` and `hexToU32`, and a `readouts()` snapshot of twelve fixed read-out indices. The Corvane file is nearly identical. Its `value` and `wordIn` are const members rather than static. Its `readouts()` walks 0 to 15 and skips the missing labels.

`R0IsWrittenForBothDirections` is also duplicated. For each direction it selects Tx or Rx and clicks Update All. It asserts that `lblNhex` is unmarked, records the direction, the shown text and the read-outs, then writes a registers-only file. It reads r00 from both sections and checks that the section for the current direction holds the shown text. Afterwards it checks that the direction, the read-outs, the option button and `readoutText(word(0))` are all unchanged. Only the checks on the rx and tx words differ. Pellion expects exact constants, 0x7A73F740 and 0x72741C50. Corvane checks bit 27 and that the low 27 bits of rx differ from tx.

My plan is a class template, `evaltest::ZantrelFixture<Base>`, in a support header. It will hold the shared members and a helper, `expectR0ForBothDirections`, that takes a callable for the program-specific word checks. Each file then becomes `using ZantrelFile = evaltest::ZantrelFixture<XFixture>`. That way each test still reads as an expectation about its own chip. I prefer a template over a shared base class because the two program fixtures are separate types, and each already provides `start()`, `w()`, `f()`, `word()` and its own `Main`. A macro would also remove the copies, but it would hide the control flow and give up type checking. The settings tests need the same start-and-tempdir boilerplate, so that part could probably sit in a smaller file fixture that both the Zantrel fixture and `Settings` build on. The settings-text builder, `profileValue`, `nativeName`, `skippedMessage`, `VersionMessage` and the second-program holder can move into the shared support headers as well.

The main edge case is `readouts()`. Looping over 0 to 15 and skipping null labels covers Pellion's fixed twelve indices, as long as `readout(n)` returns null for the indices it has no label for. I still need to confirm that in the Pellion `Main`. Otherwise the snapshot would pick up extra entries, or dereference a null. The other edge case is the comment on Update All, which names different register ranges per program (R0 to R6 in Pellion, R0 to R4 in Corvane). The shared helper should word that comment generically.

The behaviour under test stays the same. Both directions must still be exercised with a scoped trace. The shown R0 text must match the file entry for the active direction, and writing the file must leave the direction, read-outs and marks, and option state untouched. The existing tests in both programs should pass unchanged, and that is the check the refactor needs.